The doctor command's reports need three fixes. The closing summary names only the step that failed, such as "problems: COM2 (radio ready)", so a user has to scroll up to learn what went wrong. When a serial device is open only to its owner (0600 root:root), the access advice tells the user to join group root, which is bad advice; they should ask the administrator for a udev rule that gives the device to a group such as dialout. And the report should list ports in the order they were given, even when a slow port finishes last.

Today the doctor tests expect the last line of the human-readable report to read "1 of 2 ports good; problems: COM2 (radio ready)". That tells the user which step failed, but not why. The reason already sits in the step's own line, "\"C\" sent, nothing back within 0.5 s". I want the summary to carry it: "1 of 2 ports good; COM2: \"C\" sent, nothing back within 0.5 s (step 5)". The step number points back to the detailed line. The expectation in linesForPeople changes to that wording, and the summary formatting in the CLI needs a matching change.

The access step has a real flaw. userMayNotOpen takes whatever group the pseudo-terminal happens to have, restricts the node to it, runs doctor as an outsider, and expects "%1 belongs to group %2: sudo usermod -aG %2 $USER, then log in again". That advice is right when the group is meant to share the device. When the node is 0600 and owned by root:root, though, the same rule tells the user to join root. For that case the remedy should say the device is open to its owner only, name the group that may not use it, and point to a udev rule that gives it to a group such as dialout. The check has to tell the two cases apart, probably from the group permission bits. Where exactly that decision lives in the access check still needs a look.

I am making the test data-driven with an ownerOnly column and a remedy template, where %1 is the device and %2 is its group. For the group case I first move the node to dialout, as distributions do, and fall back to gid 65534 if that group does not exist. Passing uid_t(-1) leaves the owner alone. This keeps the expectation independent of whatever group terminals get on the build machine. I do the chown before restrictToGroup, since that helper presumably reads and returns the node's group. For the owner-only case I call restrictToGroup as before, then chown to 0:0 and chmod to 0600 and set the expected group name to "root". Both chown and chmod are checked for success, and the test still skips without root and setpriv. This needs grp.h, sys/stat.h and unistd.h.

Both rows still expect the same step sequence: device found, access problem notInGroup, no other program, then the rest not run. Only the remedy text differs, so the finding key stays notInGroup for the owner-only case too.

The ports are checked at once, so a silent port given first finishes after a healthy one given second. The report must still follow the table's order. reportKeepsThePortsOrder runs a silent fake radio as COM1 and a working one as COM2. It uses --ready-timeout 4 so that COM1 clearly finishes later, and gives the run 30000 ms. It expects 15 lines: seven for each port plus the summary. Line 0 is the COM1 header, line 5 is its radio-ready problem naming 4 s, line 7 is the COM2 header, and line 13 starts with the read of 16 channels. The summary names COM1 with its reason and step 5. I check the start of line 13 rather than the whole line, because the rest may vary.

Beyond this file, the CLI has to produce the new summary, print results in table order instead of completion order, and word the owner-only remedy. The English wording is probably in CheckWording, which the other tests already use.